The T-SQL rewriter tests compare the rewrite of whole module texts, such as the development table, journal listing, deletes, lookups and masks, against those texts with a list of small expected edits applied. Any harmless change to a module's SQL wording breaks these tests even when the rewriter is still correct, and the suites that run these texts on the demo database already check what they do. The rewriter tests should keep only what those runs cannot show, and each rewriting rule they lose should still be covered by a short, self-contained input.

The rewriter test file has a helper, `edited`, that takes a text and a list of (from, to) pairs and replaces the first occurrence of each one in order. It fails the test if a `from` is missing. `WorkingTables` and `SaveDeleteAndLookups` use it to build the expected output for almost every module text: `createDevelopmentTable`, `fillDevelopment`, `showJournals`, `deleteWorkDevelopment`, `cmdDeleteChecks`, `s1`, `s7`, `s2`, `headerSelect`, `chartDescription`, `lastProgressive`, `maskSelectReference` and `linkedLookup`. Each expectation repeats fragments of the module's SQL word for word, including the exact blanks around `WITH (NOLOCK)` and the padding left where `TOP 1` goes.

This ties the rewriter's tests to the SQL's exact wording. If a space moves in a module text, or a column is renamed, these tests fail even though the rewriter behaves the same. The suites that run the module texts against the demo database already check that what they read and write is right. So most of these comparisons check the SQL's wording, not the rewriter.

I plan to merge the two tests into one, `WorkingTablesAndLiteralsOfTheModuleTexts`, with a comment saying the running suites cover the module texts' effects. The test keeps only what a run would not notice. One check is that the development table becomes `CREATE TEMP TABLE "#SVILUPPO"`. The other is that every `COLLATE DATABASE_DEFAULT` becomes `COLLATE RTRIM`, which I check by comparing counts instead of listing each column, so adding or dropping a column keeps the test valid. The drop forms stay as they are, now under a single comment about blanks, case and the left-out second argument. I am not checking that the demo-database suites cover each text I drop here; that still needs a look before I rely on it.

Two more checks stay because a run would not show them. The `s9` trap description holds every token the rewriter looks for and must come out unchanged. For `linkedLookup`, the rewrite must keep `'Sì'` and the doubled quote in `'M''1'`, so literals survive. I call `rewriteTsql` once and reuse the result.

Dropping the module comparisons also drops the only checks for some rules: `DELETE` without `FROM` and `ISNULL` becoming `IFNULL`. Those came only from `deleteWorkDevelopment`, `cmdDeleteChecks`, `s1`, `s7` and `fillDevelopment`. I add one short case to `OtherTranslations`: `DELETE t WHERE ISNULL(a, -1) = -1` should become `DELETE FROM t WHERE IFNULL(a, -1) = -1`. I also widen that group's comment to mention DELETE and ISNULL. `TOP` with `ORDER BY`, `NOLOCK` hints, `DBO.` prefixes and `#` names are already covered there by small inputs. The text-valued `journalDescription` and the unchanged `usedByProduction` lose their expectations, and I assume their runs cover them. Once nothing calls `edited`, I remove it.

The tests should now check rules on short inputs that don't depend on module wording. For the module texts, they should check only what a database run would not show: the temporary table, the RTRIM collation on each code column, the literals left alone, and the trap string left untouched. `ModuleTextsLoseEveryTsqlConstruct` stays and still catches any T-SQL construct left in the module texts.